The KVOR plug-in's identity is hard-coded twice: once in the VST3 factory entry point and once in the plug-in's config. This covers the vendor name, plug-in name, version, maker and unique FourCCs, and bundle ID. If the two copies drift apart, the factory advertises a plug-in that doesn't match what the instance reports. There should be one authoritative definition that both places use.

Right now the module entry file passes the literal "com.Quelvane.vst3.KVOR" to SetModuleBundleID in InitModule. GetPluginFactory fills a VST3ClassRegistration with literal strings for the vendor, url, email, name and "Fx|EQ", plus PackVersion(4, 0, 0), FourCC("Qlvn") and FourCC("KVR1"). MakeConfig repeats the name, vendor, version, codes and bundle ID. The values agree today, but only by hand. If someone bumps the version or renames the product in one place and not the other, the factory's class info and the config diverge, and hosts care about that pairing. I'll put these values in a small identity header inside a kvor::identity namespace and have both the factory and MakeConfig read from it.

A constants header is simpler than having the factory build a Config and read fields back out of it. The factory needs fields the config lacks, such as url, email and subCategories, and it shouldn't depend on the plug-in's construction code. The header must hold constexpr values of types that both VST3ClassRegistration and Config accept: string literals and the packed and FourCC integers. That probably requires PackVersion and FourCC to be constexpr, which I still need to check. In the same pass, the parameter enum moves to its own header and the editor size to layout constants. A test should assert that the factory's class info and the config report identical name, vendor, version, codes and bundle ID.